A table whose first line starts with a single space before a leading pipe (" | a | b") gets an empty first cell, and its columns and alignments shift against the rows below. One or two spaces of indent before the first bar should open no cell. The columns, their alignment and the row text should then match the unindented table.

In split_cells, the leading blanks token is dropped when it is all spaces, unless it is a single space and lone_space_is_text holds. In that case one space stays and becomes text, so " | a" splits into an empty cell before the bar. table_lines does the same when it finds where the separator's cells start: with at == 1 and lone_space_is_text it resets at to 0, so the bar run is never skipped. I keep the rule that a lone leading space is text. I only make an exception when a bar run follows it directly: in split_cells when items[1] is Item::bars, and in table_lines when sep_source[at] is '|'. Dropping the lone space everywhere would break lines where that space really belongs to the first cell's text.

Other places have to agree. The Doc code that rebuilds each row's source has to keep the indent when there is a leading bar, even if the text is empty. The token tree's table-line clean-up should drop the indent before the pipe too. The test should give the same tree for "| a", " | a" and "  | a" as first lines, with :-- and --: alignments on the separator. That pins both the cell count and the alignment.